The bot follows the server log and timer, but nothing acts on what players do. Chat lines go unchecked for bad words, typed commands such as !nextmap get no answer, joining players are not greeted or checked, and the timed broadcasts never go out. Admins configure these features, so the bot should act on them. Chat should go through the bad-word check first and then on to command handling. Joins should trigger the arrival handling, and the timer should post the next broadcast. The core should be able to reach these features.

Today the Bot constructor builds the tailer, parser, master timer and core, and hooks only one parser handler, RefreshMapName. The chat filter, the custom-command table, the join handling and the broadcasts are separate modules, and nothing constructs or calls them. DisplayOf returns a std::function taking std::string. BadWordFilter wants a std::function taking StatusText, and broadcasts probably does too. I'll make DisplayOf return a plain lambda over StatusText so one helper serves both kinds of module. That relies on std::string converting to StatusText, which I believe it does, but I should confirm it.

I'll construct customCommands, badWords, arrivals and broadcasts as members and pass all but arrivals into CoreParts. CoreParts then needs those three new fields, so the core can load and save commands and bad words. Whether the core calls LoadBadWords and LoadCustomCommands still needs a look. BadWordFilter gets two callbacks capturing this: one forwards every chat line that is not kicked to customCommands.HandleCommand, the other asks parser.IsPrivateSlot. The bot's header has to declare these members in the same order as the initializer list. customCommands must come before badWords, and badWords before arrivals, which keeps a reference to it. I use callbacks here rather than direct references so BadWordFilter does not depend on the parser or on the command module.

Then I hook parser OnChat to badWords.OnChat, OnPlayerJoin to arrivals.OnPlayerJoin, and masterTimer.PostNextBroadcast to broadcasts. Tests should pin these cases down:
- A clean chat line reaches command handling.
- With swearbot method 0, an offending line kicks the player and gets no command answer.
- A join line reaches the arrival handling.
- A timer tick posts a broadcast.